The main window is hard to read, and it does not keep its shape. The ZIP and file lists colour their rows by what the audit found, but nothing says what each colour means. Buttons, edit fields and column headers have no tooltips. Cut-off cells and dates cannot be read in full, and the column widths do not grow with the font. After a scan the focused row can sit off screen, and with every row selected it is impossible to tell which row has the focus. On restart the pane divider drifts from where it was left. The file count can also show a stale number. I want all of this fixed so that the window explains itself and comes back as the user left it.

Today the window sizes its splitter from a fixed constant, kDesignSplitPosition at 480. The stored splitter position is applied as a distance from that point. If the ZIP list's columns are wider than the design assumed, as they are with a larger font, that design boundary no longer matches where the columns end. A position measured from it then puts the bar back somewhere other than where the user left it. I will drop the constant and work out the design boundary from what the list needs: the sum of its column widths, plus twice the frame width, plus a scroll bar's extent. The bar restore also has to come back exactly. The restart test checks splitterBar() and splitter->sizes() against the first run, across three restarts in a row, so any drift that builds up from one restart to the next will show.

Column widths in the headings are pixel counts at the design font. I will scale them through CSortListCtrl::scaledWidth, using the average width of the letters a–z and A–Z against a design width of 6 pixels. That way a 24-pixel font gives about twice the width of a 12-pixel one, and the columns keep their ratios to each other. A width of 0 stays 0, since that is how the hidden colour column is kept hidden. Dates are a special case: the design's 70 pixels do not hold a full date in most fonts. So the date column in the file list gets fitted to a sample date string instead. A cell that its column cuts off will show its whole text as a tooltip, with the row's colour meaning underneath. A cell that shows in full only gets the meaning.

For the colours I want one table of entries for each list (ZIP, file, game), shared by a legend dialog and by the row tooltips. The legend opens on F1 and from a small "?" button. The ZIP rows can carry the marker tint. A tinted class should read as its base meaning with "Tinted" added. Purple already contains the blue that the tint adds, so its meaning should not change. File-list colours are never tinted, so a tinted value there has no meaning. The two lists must not share meanings even where their numbers overlap, such as ochre and renameNeeded. I will split a colourOf(quint32) helper out of rowColour, so the legend samples are drawn in exactly the colour that the rows use.

For the focus, the row delegate will draw a frame around the whole current row in place of the one-cell focus rectangle. The frame has side edges only on the first and last visible columns, and it is drawn only while the view has focus. After a scan I will keep every scanned row selected and scroll the current row into view. When a command changes the selection through the table, the current index follows it, and it must never land on a hidden column.

Every button and line edit gets a tooltip in explainControls, and so does the file count label. Each column header gets one too, through headerData's ToolTipRole. The lists' corner buttons are left out of this check. The settings dialog needs the same treatment. The file count should clear when the DAT view is shown, stay clear when switching back, and return once the ZIP's files are shown again.

The tests should pin down the following. Each scored-row class has a legend line in its own colour. Each file verdict combination maps to a listed colour. A hovered scanned row's tooltip contains its meaning. The tint wording follows the rules above. Column widths scale with the font, and dates fit. The focused row is visible after a scan. Layout restores come back exactly.